Two grid problems show up on real bills. A footer set to a dark colour, such as black or navy, hides its totals because the text does not stand out from it. A long footer text like "收入-支出=123,456.00" in a narrow column is cut off, even when the footer cells beside it are empty. Also, after the rows are read again (a save or a refresh), typing should still go into the clerk's current column rather than jumping back to the first one. Columns marked read-only must never accept typing. Clerks rely on all of this when entering and checking bills.

I want the grid's fixture tests to cover two things clerks notice right away: footer text that cannot be read, and typing that lands in the wrong column. The fixture already has tests for per-cell footer colours and for footer placement. Neither one checks whether the text is legible against the footer's own background, or what happens when the text is wider than its column. There is also no test for where the cursor is after the data set reloads its rows.

My guess is that footer painting uses one fixed text colour and clips each cell's text to that cell's rectangle. That would explain both symptoms: the totals vanish on a black or navy footer, and the long "收入-支出=…" label gets cut at the column edge. A ledger register puts exactly that kind of label into the custname footer, so the case is real. The behaviour I want has two parts. The text colour follows the footer's lightness. Text that overflows runs on across neighbouring footer cells that have nothing of their own to show.

To test it, I show the grid and narrow the code column to 40 pixels. I put the long static text in that column, put a Sum in qty, and leave name with no footer so it is the empty neighbour. I check three footer colours: black, navy (0,0,128) and white. For each, I grab the grid and count pixels inside footerCellRect, inset by a couple of pixels so the borders don't count. A pixel counts as light if its lightness is over 160. On a dark footer I expect light pixels, and on a light footer I expect dark ones. The count must be non-zero in the code cell and also in the name cell, since the name cell only gets ink if the text ran on. Pixel checks are brittle, so I keep the test to "some contrasting ink exists" and avoid exact counts.

For typing, I follow the path an edit really takes. I call setData on the grid model at currentIndex with EditRole, then call checkBrowseMode. Then I reload the rows with loadPacket(dataWithChanges()), which is what a save does, move to first, and check that currentIndex().column() is still qty. A second value typed that way must land in qty. The name field must keep its original "张三", which shows nothing leaked into the neighbouring column. If the grid resets its current column to the first when the model resets, this is the test that fails.

For read-only columns, I mark name with setColumnReadOnly. The model's flags for that column must not include Qt::ItemIsEditable, while qty keeps it. Checking the flags keeps the test independent of any particular editor or key handling.

The test file also needs the QApplication and QLineEdit includes next to the existing Qt headers. Other suites are also being extended: the list-window Esc behaviour, typed date and time formats, and ledger row colours. They touch separate behaviour, so the grid tests here only cover the footer rendering and the current-cell and read-only rules.